Dates can be shifted by a number of days, but not by whole years. Callers need the same day and month some years later or earlier. A 29 February that lands in a non-leap year must become 28 February, not roll into March. Tests should cover both directions.

Today Data has Aggiungi, which goes through Seriale and DaSeriale and adds days. Adding 365 times a year count drifts across leap days. That makes it useless for "same date N years on". The right move is to keep giorno and mese, shift anno, and handle the single day that can be invalid afterwards: 29 February in a year where Bisestile is false. I clamp it to the 28th rather than spilling into 1 March, and I document that in the header so callers know. Negative counts mean earlier years, so I don't need a separate subtraction. No other day of the month is affected, because every month except February has a fixed length.

The test should be table-driven. It needs a plain one-year step back, a leap-day step back to a non-leap year (28/02/2023), and a leap-day step forward by four that stays on the 29th. It also needs a year-end date crossing into 2000. I stream Testo() so a failure names the input.